The checker's findings carry only a position, a severity and free text. Nothing identifies which check produced a finding, so users cannot look a finding up, filter it, or refer to it in tooling or documentation, and there is no catalogue of what the checker can report. Severities are also too coarse: problems the interpreter itself survives, such as a zero divisor or a malformed label reference, are reported as errors, while minor matters such as an unused label sit at the same warning level as real hazards. Every finding should carry a stable identifier and an appropriate severity, including a lower informational level.

Today `check_program` collects `finding` values built from a position, a `severity` of error or warning, and a message. Findings that come from the walker's `raised_finding` entries are always pushed as `severity::error`, whatever their `problem` kind. The other checks hard-code their own levels: a trailing ':' is an error, duplicate definitions, unused labels and definitions that never run are warnings. The final sort puts an error before a warning at the same position by comparing against the two enum values explicitly, which cannot handle a third level.

The root cause is that severity is decided at each push site and nothing records which check produced a finding. I plan to give every finding a code from a `check_code` set and to add a `severity::note` level. For walker findings I route the `problem` kind through two small helpers: `code_of` maps each kind to its code, and `level_of` picks the level. `division_by_zero` and `bad_reference` become warnings, because the run carries on after them, and everything else stays an error. Using a switch over `problem` in `code_of`, rather than storing a code inside `raised_finding`, keeps the walker unchanged and lets the compiler warn if a kind is added without a mapping. The trailing fallback return only matters for out-of-range values.

The other checks get their codes where they push. The byte order mark, the shebang CR, duplicate definitions, backward-view misreads and the missing `main` stay warnings. `nameless_colon` drops from error to warning, since it is only reported when the script is read. `never_runs` and `unused_label` become notes. With three levels the sort comparator becomes `a.level < b.level`. That only keeps errors first if the enum is declared in the order error, warning, note, so the header declaring `severity` needs a look. The `finding` aggregate also needs a code member placed between level and message, since every brace initializer relies on that order.

I also want a catalogue that tooling and documentation can list. A function-local static vector of `check_rule` entries gives each code a short lowercase name, a default severity and a one-line description. The catalogue includes `endless_recursion`, `too_deep` and `unreachable`, which are not pushed in the parts I am changing. I still need to check that the code producing those findings sets these codes and the levels the catalogue states. The native word table moves out of this unit into a shared `word_infos`, probably so that other code can use it too. `info_of` and `native_infos` just read from the new name, and the contents must move unchanged.

Edge cases: the `written` deduplication still keys on position and message, so two walker findings of different kinds with identical text would collapse, which is the same as now. The " (on every run)" suffix now also lands on warning-level division findings, which reads fine. Every `check_code` value is probably a `const char*` constant. If so, tests should compare the string contents rather than the pointers.

Tests should pin down several things. A zero divisor is reported as a warning with the division code. A lone trailing ':' is a warning. An unused label and a never-run definition are notes. At a single position, an error sorts before a warning and a warning before a note. Every code a finding can carry appears exactly once in the catalogue, the rule names are unique, and each rule's default severity matches what the checks actually emit.